The console's `info` command prints the device serial as a quoted string inside its JSON identity event, when it should be a number. When `scan` finds no device, it prints a vague "Can not get KR device com port" message. The serial should come out as a JSON number, and the no-device message should say plainly that no port showed the device's banner. Scripts that parse the output depend on both.

Today the identity event from `info` carries `"serial":"100"`, so a consumer parsing the JSON gets a string where the serial is a plain numeric value. The emitter probably formats every identity field as quoted text. I want the serial written unquoted, giving `"serial":100`, while `fw` stays quoted as `"1.4"` because a version like that is not a number. The `scan` failure path now says "Can not get KR device com port", which is unclear about what was checked. I want it to say that no port shows the device's banner. The exit status of 3 stays the same, and so does the status of 2 for a non-COMn path like /dev/ttyS0.

The fix itself is in the console source, which I still need to look at: the JSON writer for identity and the scan error text. The tests in the Console fixture should pin down the exact unquoted serial token, the fw string unchanged, the new banner phrase, and the existing exit statuses. Anything else that matches the old message text probably needs updating too.